When merging two word books and they both have the same word, the user can edit the example boxes of both entries before choosing which one to keep. Nothing yet checks what lands in the merged book when the user edits A's example, scribbles in B's box too, and then takes A. The merged entry must keep A's meaning and the edited A example, with nothing of B's entry. Otherwise edits the user made are quietly lost or mixed up.

In the merge dialog, cmdMergeClick runs the merge. When both sources hold "cat", it stops at the duplicate and fills txtArei with A's example and txtBrei with B's. cmdAchoiceClick then writes A's entry into the target book. There is already a test where the merge pauses at a duplicate, the edited entry is written, and the book is reopened. Nothing covers the case where both boxes are edited and A is chosen. That is where a bug could read the wrong box, keep the stored example instead of the typed one, or pull in B's meaning. I want a test that pins this down before anyone touches that code.

The test builds A and B, each with one "cat" entry, and a target book "T". It picks all three through acceptPick and sets cboPrio to index 3, which is probably the setting that asks the user at each duplicate. It checks that the pause shows "A:example", puts "a cat sat" in A's box and "not this one" in B's box, and answers the Ok message. Then it opens the target and checks four things: the index holds exactly one entry, the word is "cat", its trimmed meaning is "A:cat", and its trimmed example is "a cat sat". The checks trim the text because stored records may carry padding. The test sits in its own anonymous namespace, next to the existing merge tests.